Ordered scans of record files are slower than they should be. Each record sits on a page of its own in the data file, and the read-ahead only asks for the one record a few entries ahead, within the current leaf or the next. The CPU ends up waiting on the address cache and page-table walks. I want the read-ahead to look much further along the walk, across several leaves, so many records' first lines are requested together. The tree test should pin down that the hints it returns are exactly the records a walk meets next.

Today bt_ahead returns one rid: the entry `ahead` places after the cursor, searched in the cursor's leaf and at most one more, or 0. fetch_ahead calls it with kScanAhead of 8 and prefetches that one slot whole. Each step therefore issues many line hints for a single far record. Each of those records lives on its own page, so every record costs a TLB miss and a page-table walk. Too many outstanding lines swamp the memory system, and the walk stalls on its own hints.

I'll make bt_ahead fill a caller's array with up to n values from `ahead` on, following next links through up to kBtAheadLeaves leaves, and return the count. The scan can then ask in batches: every kScanBatch steps it fetches the first line of each of the 16 records kScanAhead entries on, and on every step it fetches the full slot of the record kScanNear entries on. The cursor needs a steps counter for this. I'd rather return a batch than call the single-value form 16 times, because each call would walk the leaf chain again. The hint still reads unchecked pages, so the isize bound and the cap on count both stay.

The test should collect the rids of a full walk. For each position, with offsets 0 and 16, it should check that every returned value equals the walk's entry at that place. Near the end the count has to be short by exactly the remainder. While the trees are full, the count must equal the wanted number. After most records are removed, leaves can be thin and eight leaves may not reach 16 entries, so there I only require that the count is at most the wanted number.